Long file operations are only checked against each other by the items they read or move away. The folder an operation writes into is never considered. So I can delete or move a folder, or one of its parent folders, while an extract, compress, paste or drop is still writing into it. I can also start writing into a folder that a running move is about to take away. The check also compares paths as typed, so a path through ".." or a linked folder slips past. Both kinds of clash should be refused with the usual busy notice.

Today `FileOperations::conflict` takes only `reads` and `changes`. For each queued entry it refuses when one of our changes overlaps the entry's reads or changes, or when one of our reads overlaps its changes. Overlap means either path starts with the other, and the comparison runs on the paths exactly as the callers built them. `start` stores the operation's paths the same way. Nothing records where an operation puts its results. An extract into the current folder therefore does not clash with a delete of that folder or of any of its parents, and the work then writes into something that is gone.

I'm adding a third list, `into`, to `FileOperation` and to `Entry`. It holds the folders an operation puts new items into, and `conflict` gets a matching parameter. The parameter defaults to empty, so any other caller that passes two arguments still builds. Those callers still need a look, to see whether they also write somewhere.

The rules for folders are deliberately one-sided. A folder clashes with an item only when the folder is that item or lies inside it. That check is `goes_with`, built on `path_starts_with(folder, item)`. Deleting a single file inside a folder that a paste is filling is no concern of the paste. Moving the folder away, or any of its parents, is a concern. So the new checks are: our changes must not take away an entry's `into`, and our `into` must not lie under an entry's changes. I'm not making two operations that write into the same folder clash, and not making writing into a folder clash with reading it. Refusing those would block ordinary back-to-back pastes for no gain.

For the spelling problem I canonicalise before comparing. Paths in the incoming call are canonicalised, and so are paths stored at `start`, so both sides are alike. Items and folders need different treatment. An operation on a link works on the link itself, so `canonical_item` resolves only the parent path and keeps the item's own name. A folder that receives new items is where the bytes really go, so `canonical_folder` resolves it whole with `weakly_canonical`.

Both functions have to cope with failure. If making the path absolute fails, or the normalised result has no filename (for example a root, or a trailing separator), I fall back to `weakly_canonical` of the path as given. If resolving the parent fails, I keep the lexically normalised absolute path. `conflict` now returns at once when there are no entries, which saves the filesystem calls in the common case where nothing is running.

The callers get their destinations: the extract and compress actions, paste, and both drop paths. A test should pin several cases. Deleting a folder while a paste into it runs is refused. Pasting into a folder whose parent is being moved is refused. Deleting a file inside a folder that an extract is writing into is allowed. Spelling the same folder through ".." or through a linked parent still matches. Deleting a link to a folder does not count as touching the folder it points at. The notice should name the clashing path, which comes from `item_name`.